Redrawing the map is slower than it needs to be. Each blank cell is drawn as a coloured patch with the blank sprite on top, which costs two separate blits per cell. A screen with many blanks pays that cost over and over for the same few pictures. The plain cell put also does extra setup work on every call just to check that the cell can be composed. I want both paths faster. The screen must come out pixel for pixel the same as now, clipping at the edges must be unchanged, and the display state left for later draws must be unchanged.

At present, blank_draw calls colour_patch_draw and then sprite_draw. The patch is probably sprite 153 plus the colour, clipped to the requested width and height and ending in disp_draw(0). The blank sprite is then blitted over it, and for a keyed sprite the key pixels let the patch show through. The result depends only on which sprite it is and which colour, not on the page underneath, because the patch is opaque and the sprite covers it exactly. So the same handful of combinations get blitted twice, again and again.

My plan is to keep a tiny sheet of already composed pairs: four slots, each a 16 by 16 block, keyed on sprite, colour & 15, and tile_memo_generation. When a pair is found or newly composed, one unkeyed blit through a new disp_draw_block replaces the two draws. I prefer this to going through the tile memo. The tile memo is tied to the cache's corner and to operation sequences, while this is a plain picture drawn straight to draw_target. A general sprite cache would be more machinery than four pairs need. Replacement is round robin through pair_victim.

The fallback has to be strict. The sprite must be in range and sit inside its sheet, with the sheet not lost. The patch sprite must be opaque. The sprite must fit in 16 by 16. The covered area, min(width, q.width) by min(height, q.height), must equal the sprite's own size exactly, otherwise the patch would show around the sprite and the pair would be wrong. A lost draw_target also goes the old way. When composing, a pixel takes the patch's value only if the sprite is not opaque, its surface has a key, and the pixel equals that key. Otherwise the sprite's pixel is copied.

Clipping matches the old path because the patch and the sprite share an origin and an extent, so clipping one block at x, y removes what both would have lost. Entry 0 matters too. Later code may read it, so I call disp_set(0, sprite, x, y) to leave it as the sprite's draw would have left it.

Pairs go stale when sheets, keys or the sprite table change, so the tile memo now exports tile_memo_generation. I still need to check that tile_memo_clear increments it on every clear; otherwise stale pairs would survive. The pair sheet is built at static initialisation, before play starts.

In tile_put_cell_plain, the check for whether the whole cell is composable works today by filling entry 0 at the corner and calling disp_compose_covers, and then filling the entry again at the real position. Instead I'll add disp_cell_opaque(cell, big). It checks the cell index range, that the cell sheet is opaque and not lost, that the composite surface is usable, and that the cell's rectangle lies inside the sheet, adding 64 to the index when night_flag is set. Its arithmetic must match what disp_set_cell16 and disp_set_cell8 compute, and I need to confirm that. The entry is then filled once, with the real position or the half.

Tests should compare the pair path against the two-draw path pixel for pixel, for both sizes and several colours. They should cover keyed and opaque blanks, positions clipped at each edge, more distinct pairs than there are slots, and a tile_memo_clear between draws. They should check that entry 0 ends up the same either way. For tile_put_cell_plain, the result should match the old coverage check for every cell, by day and by night.